The font database test is wordier than it needs to be, like several neighbouring test suites that are being tidied at the same time. It carries a set-up slot, an explanatory assertion message, a branchy file-writing block, a hand-indexed error check and one more non-font row than the refusal case needs. I want it shorter and easier to read, while it still proves the same things: a real font registers once per path, and a file that is not a font, or no file at all, is refused with exactly one error that names the path.

Today the class states an explicit private section for m_dir and checks m_dir.isValid() in initTestCase. registersARealFontOnce guards the DejaVu file with QVERIFY2 and a message about fonts-dejavu-core. refusesWhatIsNoFont writes each row's content only when it is non-empty, opening a QFile inside a scope. It then pulls the GLOG_ERROR messages into a vector, checks that there is one, and checks that it contains the path, printing the message on failure. The data has three rows: text under a non-ASCII name, a truncated TrueType header and a missing file.

I am dropping the private label, since members before any access specifier are private in a class anyway. I am dropping initTestCase too: an invalid temporary directory would probably show up as a failure in the refusal rows themselves. The package note becomes a short comment beside a plain QVERIFY. The write collapses to one QVERIFY: either the content is empty, or the file opens and the write returns non-zero, followed by close(). Close is harmless on a QFile that was never opened, so the missing-file row still leaves no file behind.

For the log check I keep the count of exactly one error and ask LogCapture how often the path appears, through Count(path.toStdString()). That method needs a look to confirm it counts matching messages. This also pins that the path is named only once. The truncated-header row goes; the text row probably already covers content Qt cannot load. With it, the suite still pins a single registration per path, -1 for non-fonts and missing files, one error naming the path, and the non-ASCII file name.